When `check --quality` runs with SARIF output, the quality findings never reach the SARIF log. Only reader warnings and packets appear, so anyone consuming SARIF misses the quality measurements. Each finding should appear as a result under its quality rule, with a line and column like a packet.

Right now the SARIF `results` function appends reader warnings, then the left or deleted packets, then the repaired packets as notes. Where quality findings belong there is only a comment that says they will come once the report carries them. The report has findings in `quality.findings`, each with a line, but no column for them. `locate_columns` fills in columns only for packets in `errors` and `fixed`, and `problems_per_rule` counts only packets. So I first need the report to hold a column for each finding, filled in during the same single pass over the text. I would rather not make `locate_columns` take a second walk over the text for the findings.

The declaration's comment has to say that findings come last and that their columns come from `locate_columns`. When I call `results`, I should bounds-check the index into the column vector, because `locate_columns` may not have run and the vector could be empty. In that case the column is 0. A finding with line 0 gets no column. A test should pin down that a finding shows up as a result under its quality rule's id, after the packets, with the column of its statement's first non-blank character, and that it also counts toward its rule in `problems_per_rule`.